The editor window has no way to see or pick the plug-in's programs. Today a user cannot tell which program is active, cannot switch or rename programs from the editor, and has no output level meter. When the editor opens, or comes back after being closed, it also knows nothing of the programs. The editor should show the program line with names and the current one, let the user select and rename programs, and show a live output meter.

MainWidget today builds the global view and the delay along the top, then the browser and the rest. Its embedInto only calls the embedder. The EditorWindow interface is getting showProgram, setProgramName and setOutputLevel, and the plug-in side now answers programsWanted. So MainWidget has to implement these three calls and hand them to a widget that holds the program line and the meter. I create a ProgramStrip with the link, after the delay view, and place it at layout::kProgramStrip. The three methods just forward to it. Program names come as a std::string_view of single-byte characters, so I convert them with QString::fromLatin1, passing the size explicitly because the view need not be null-terminated.

The editor can start fresh, or come back after missing renames and program changes while it was closed. Both cases pass through embedInto, so after embedding I call link.askForPrograms(), which probably sends programsWanted. The header needs a programStrip() accessor so tests can reach the strip. A test should check that embedding asks for programs, and that a name or program index sent by the plug-in ends up in the strip.